The "no device connected" serial number, 0xFFFFFFFF, is written as a bare literal or redefined locally all over the SDK. The same holds for stream kinds (0 and 1) and the vest channel count. Each meaning should have one shared definition, so the sentinel cannot drift between handlers, streams and the C interface.

In HandlerCommands, connectionRoutine reports an unreachable device with endConnectionRoutine(..., 0xFFFFFFFF), and resetSession writes 0xFFFFFFFF into serialNumber. That is the same sentinel that other places spell 0xFFFFFFFFu, and that several .cpp files each define privately as kNoSerialNumber inside an anonymous namespace. Nothing ties these copies together, so a reader cannot tell that they mean the same "no device" value. Changing the value would also mean hunting down every copy. I'll move kNoSerialNumber into a shared header, serial_number.h, that the other sources include. I'll drop the local definitions and use the name in both spots here, and also for the member initializer in the header.

I won't add yet another local constant in this file, because that repeats the problem. The value stays 0xFFFFFFFF, so behaviour does not change. This file still needs to see the shared header, probably through its own header. In the same pass, stream kind() should return a named StreamKind in place of 0 and 1, and the audio stream should use a shared vest actuator count. A test should pin down that after resetSession, and after a failed connection, the reported serial number equals kNoSerialNumber.